When the receiver refuses a baud change, or a reply reports a rate of 0, the main frame still switches the local port, logs "Baud Changed to …", and rewrites the title. A rate of 0 would hang up a serial line. Refusals and zero rates should change nothing and report nothing.

Today MainFrameCore::OnReply passes every BaudChanged reply straight to SwitchRate(reply.rate) without checking its error word. A refused reply still carries a rate value. That value is the receiver's rate in units that cannot express 4800, so the local port can be moved to a rate the receiver never adopted. SwitchRate guards only with ChangeBaudRate's return. If a 0 got through that call, it would probably drop the line, and the pane and title would announce it. I will gate the reply path on errorWord == 0, since a refusal changed nothing on the receiver. I will also have SwitchRate itself reject 0, so direct callers are covered too, not only the reply path.

The test should set the line to 230400 first and clear the event pane. It then sends a refused reply (error word 10) once with rate 0 and once with 115200, and calls SwitchRate(0). After that the pane must be empty and the title must still name 230400.